The title screen shows late on first start, because the speech bubble's "Hallo!" is the first text drawn in a run and has to wait for its font to load. The house, tree, ball and book should appear at once. The greeting can follow a moment later without anyone noticing, so the title never stalls on text.

Right now TitleArtwork::paintEvent draws the whole scene in one pass and ends with drawBubble carrying "Hallo!". drawBubble builds a bold Comic Sans MS font sized to the bubble and draws the word. That is the first text of the run, so the painter waits for the font to load before the frame can go out, about 7 ms by the estimate in the header comment. My plan is to split the first frame. I add a greeting_ flag that starts false. While it is false I pass an empty string. drawBubble still paints the bubble outline but returns early, before any font work, when the text is empty. Then std::exchange sets the flag, and on that first pass a zero-delay QTimer::singleShot parented to this calls update(), so the word comes one frame later. Using the widget as context means the lambda doesn't fire after the widget is gone. Later paints find the flag already true and queue nothing, so there is no repaint loop.

The same thinking applies to the label helper elsewhere. I switch it to a palette so no style sheet is built on the first frame. A check should confirm two things: the first paint shows the bubble without text, and exactly one later repaint brings the greeting.